The fuzz target's coverage changes with the wall clock. JUCE's global string pool only collects its garbage once 30 seconds have passed, so a long fuzzing run sees different code paths than a short one. That makes inputs and corpus decisions depend on timing. Each input's coverage should depend only on the input.

Right now LLVMFuzzerTestOneInput parses the feed with hxupdate::parseJson and checks that what was read can be written and read back. Strings created along the way probably go into JUCE's global StringPool, which collects its garbage only after 30 s have passed. Whether an input hits that collection path therefore depends on the clock, not on the bytes. libFuzzer then sees coverage that flickers, and inputs get kept or dropped for the wrong reasons. The fix is to collect the pool deterministically after every input. I'll use a juce::ScopeGuard at the top of the function, so it runs on every return path and not only at one exit.

The state-restore fuzzer has the same issue and gets the same guard. While I'm in this file, I'll add a separate prototype before the extern "C" definition to keep missing-declaration warnings quiet. Collecting after every input costs a little speed, but that's acceptable. To test it, feeding the same input twice should give identical coverage no matter how long the run has gone.